The reading view now lays out and paginates the book itself, measuring text and splitting it into pages. Nothing prepares the text measurement data or the layout machinery when the application starts, so pagination has nothing to work with on first open. They need to be ready before any window or document appears.

InitInstance runs after InitCore has set up settings, side files and the profile folder. Its comment says this is where process-wide pictures and fonts are set up, followed by the window, the command line and the restore. Right now it goes straight to LoadRecentFiles and then creates the CLeafturnerDoc. The view is gaining real pagination: OnInitialUpdate computes a page size and calls Paginate on the buffer. That work probably depends on text metrics and a layout engine being in place before the first document is opened. The right spot is the top of InitInstance, ahead of the document and window. I call RebuildTextMetrics first and InstallLayoutEngine second, because the engine likely reads the metrics.

I do not tie this to document opening. Metrics are process-wide, in line with that comment. Whether a font or settings change later needs a second RebuildTextMetrics still needs a look. A test should open a book at startup and check for a non-zero page count.